Every event sent to the page costs one window message and one heap string. Each event text is allocated, carried in wParam and freed by the window procedure. When a burst of events arrives, for example during parameter polling or mouse work in the editor, the control's message queue fills with one message per event. Every post also allocates. The page should get the same events, in the same order, on the control's thread. A burst should cost the window layer little, and posting should stop allocating once things settle. Texts still waiting at teardown must not leak, and posts after teardown must be dropped.

Today PostWebEventText takes a std::u16string by value and wraps it, with the target HWND, in a heap WebEventString. It posts that pointer in wParam of WM_WEB_EVENT. The window procedure calls TakeWebEvent(wParam), owns the struct and fires its text. DiscardWebEvents frees whatever is still queued for a destroyed window, and PendingWebEventCount counts strings in flight. The cost grows with the number of events: one allocation and one posted message for each. The window procedure also has to trust a raw pointer arriving in wParam.

I want each receiving window to have its own queue of texts. A poster copies its text into that queue, and WM_WEB_EVENT is posted only when no such message is already waiting. The window procedure then calls FireWebEvents(window, fire), which runs the waiting texts oldest first. The queue keeps its slots so they can be reused, so after the first events a post no longer allocates. That is why the entry point takes a std::u16string_view rather than an owned string. A single shared queue with a pointer per message would still post once per event. Coalescing per window fixes the message count, and reusing slots fixes the allocations. With wParam and lParam left at 0, no pointer travels through the window layer at all.

The edge cases need care. A fire handler may run a nested message loop, and that loop can deliver another WM_WEB_EVENT, which calls FireWebEvents again from inside the outer call. Order has to stay the order of posting in that case. Texts posted while a batch is firing wait for the next WM_WEB_EVENT, so the queue has to post again when it sees them. DiscardWebEvents must free what waits and also mark the window as gone, so later posts return false and keep nothing. It should run by itself when any window is destroyed. PendingWebEventCount now counts texts across all windows.

CKyVideoCtrl::WindowProc and the test RecordingParent both switch from TakeWebEvent to FireWebEvents with a lambda. Tests should pin down several things. A burst of posts yields one WM_WEB_EVENT and fires every text in order. A post made during firing arrives after the batch, with a new message. A nested loop keeps the order. After the window is destroyed, posting returns false and PendingWebEventCount goes back to zero.